Some programs write dBase tables whose records are padded: the header's record length is larger than the deletion flag plus the field widths, and the extra bytes follow the last field. We refuse such tables as damaged ("does not match its fields"), so users cannot read or update them at all. GDAL reads them by stepping through records by the header's record length, so we should too. The slack belongs to no value, and an UPDATE should change field bytes only. Only a record length shorter than its fields is real damage. Separately, error messages cut off long file paths, and they should name the path whole.

Today the codec demands that the header's record length equal exactly one deletion byte plus the sum of the field widths. Any difference is reported as "does not match its fields". That rejects a record length that is too short, which really is damage, and also one that is too long, which is only padding. A padded table is perfectly readable as long as each record's offset comes from the header's record length and not from the field widths. So the check should reject only the short case, and its message should say that plainly: "is shorter than its fields". A field whose offset plus width runs past the record is the same condition and should get the same message.

I could normalise such tables by stripping the slack when opening them, but that would mean rewriting the user's file. The working copy is meant to mirror it, and the in-place writer addresses records by offset anyway. Keeping the header's record length as the record stride is simpler, and it matches what GDAL does. RecordLength() therefore reports the header value, which includes the slack. Field offsets stay cumulative from byte 1, and the slack after the last field is never read into any value. On update, only the bytes of the changed field are rewritten, along with the last-update date in header bytes 1 to 3. The slack has to survive byte for byte, whatever it holds.

Edge cases to cover are slack of a single byte, slack of a few bytes, and slack of 300 bytes, which is more than any field here is wide. The slack byte can be a space, a NUL or an ordinary letter like 'X', so it must not be mistaken for a terminator or taken as data. The record-count checks and the truncation checks must also use the padded length, so that a file holding the counted records plus their slack is not called truncated. Any tests that relied on "record length larger than its fields" being refused now have to use a shorter length instead, both in the codec's damage table and in the damaged-table run tests.

The second problem is in the error messages. When WriteFieldsInPlace fails, for example because a record does not exist or a value is too long for its field, it reports "Cannot update dBase table <path>: ...". Those messages are composed in a fixed 256-byte buffer, so a path of a few hundred bytes cuts off the reason, or the path itself. I'll build the messages as std::string all the way through, so that nothing limits their length.

To test this, the writer helper needs two new options: a record slack length and a slack byte. A codec test then opens padded tables, checks RecordLength() and a few field texts, and reads them through SQL to get the expected rows, including an empty number and an empty date. It then runs an UPDATE and compares the whole file with the original, expecting exactly two differences: the 8 bytes of the changed FNAME value, and the date bytes. That needs a helper that gives today's header date bytes. A cross-check against ogr2ogr makes sure GDAL reads the same values from padded tables, with deleted records left out.

For the messages, a test builds a directory three levels deep, with 60-character names, and triggers two failures: writing record 8 of a 3-record table, and writing 300 bytes into FNAME, which is 8 bytes wide. It compares each full message exactly and confirms that the file is left unchanged.